The test sources are not wrapped the way our formatter now lays out code with its wider line limit. The platform fuzz corpus replay test still breaks its test body and its suite instantiation across extra lines that now fit on one line. A formatting check or a fresh format run would flag this file. I want it rewrapped to match the current style so formatting stays clean and consistent, with no change to test behaviour.

Right now the parameterized fuzz corpus replay test puts its one-statement body, which calls vx::test::replayFuzzCorpus with VX_FUZZ_CORPUS and GetParam(), on its own line. INSTANTIATE_TEST_SUITE_P opens with a break after the parenthesis and uses a four-space continuation indent. That wrapping suits a narrower column limit. With the wider limit the formatter now uses, the body fits on the TEST_P line. The instantiation should keep its first arguments on the opening line and line up the rest under them. The same reflow is probably happening across the other test files too, such as the telemetry, keychain and image store tests, so this file is one part of a tree-wide reformat.

I would run the formatter rather than rewrap by hand, so that the result matches what a format check expects exactly. Nothing semantic changes here. The four targets stay the same: url, date, json and keyed_archive, each with its vx_fuzz_* function, and the name generator still returns info.param.name. So the generated test names stay the same, and no new test is needed. The existing replay tests simply have to keep building and passing.